In the directory comparison grid, file and directory names whose bytes are not valid UTF-8 show up garbled. The names shown in those cells should match how the rest of the demo displays such names. Then a user can recognise the row and tell files apart.

BuildDirGridRow currently fills the master and source cells by joining a run of blanks with r.fileName, r.dirMaster or r.dirSource as they are. The window now reads records through the component's byte interface and turns the names into QStrings with FileNameFromBytes. That keeps a name that is not UTF-8 openable from its row. But the string that comes out of that is meant to round-trip, not to be read by a person. So I route every name that reaches a cell through ShownFileName, which is the helper the opener and the file-compare headers use for display. I do not change the stored DirRecord strings. OpenRow still joins dirMaster and fileName to get a real path, so only the display form changes.

The blank counts and the only-in-source and only-in-master branches stay the same. A test should build a DirRecord whose name holds undecodable bytes and check that the cell text equals the padding plus ShownFileName of that name. It should also check that plain ASCII names come out unchanged. It is probably worth checking whether the tab-file report needs the same treatment.